The single-instance hand-over request is decoded inside the socket's read handler. That makes its framing hard to test. It should be readable from any byte string, whatever pieces it arrives in. Oversized or unknown requests must still be refused, and bytes after an answered request must be ignored.

Today onReadyRead appends to buffer_ and then decodes it in place. It checks the command byte, waits for five bytes, reads a big-endian length and aborts if that exceeds CSingleInstance::kMaxPathBytes. It waits until the whole path has arrived and accepts only a non-empty absolute path with no NUL. Because all of this lives in the socket handler, a test can only reach it through a real connection, and partial-delivery cases are awkward to drive. After done_ is set, later reads are still appended to the buffer and then ignored by the early return.

I'll expose a free parser in the header that takes a QByteArrayView and returns Incomplete, Complete or Rejected, along with the optional file and the consumed length. The handler calls it and drains the socket once done_ is set.

Tests should check several things. Every proper prefix must be Incomplete. A whole request plus trailing junk must report the exact length. 'A' must have length 1 and no file. A length of exactly kMaxPathBytes must wait for more bytes, while one over must be rejected before any path byte arrives. An unknown command must be rejected, and empty or NUL-containing paths must yield no file.